When I press Ctrl+C or send SIGTERM while the interactive player or the file selector is open, the program does not end the way a shell expects. It should leave the screens in order and restore the working state. It should then exit with the status a shell reports for a program stopped by that signal, so scripts can tell an interrupted run from a normal one. Closing the window should still end like Escape, with success.

At present run_interactive sets up the selector, then calls SDL_InitSubSystem, and returns exit_status::ok after both the selector loop and the single-song path. SDL is the first to touch SIGINT and SIGTERM, so there is no record of whether a signal was the reason the screens ended, and the exit status cannot show it. The selector now checks console::quit_requested() every pass and treats a signal like Escape. So the plan is to call stop_signals::install(true) just before SDL_InitSubSystem. SDL then probably leaves those signals alone, and our handlers only note which one arrived. The screens see that at their next pass and end normally, and shut_down and the return to the start directory still run. Exiting straight from the handler would skip all of that.

At the end, a small helper reads stop_signals::received(). It maps a nonzero signal through exit_status::after_signal and otherwise returns ok. Both successful return paths use it. The song-error path keeps returning failure. A window close sets console::window_closed but records no signal, so it still ends with ok, as the comment says. The selector test already pins the idle wait, window_closed versus received() for 0, SIGINT and SIGTERM, and the title. It would still be worth checking that the process exit status matches after_signal for each signal, probably in a driver-level test.